Several row sources carry their own identical copy of next(), each building a row through nextInto and wrapping it in an optional. The duplication is noise, and any fix to that pattern has to be repeated in every copy. I want one shared definition that these sources reuse, with no change in behaviour.

Right now ChainedSource and the source class that has open(elements, numbers) each override next() with the same three lines. Each creates a default ImpactRow, calls nextInto(row), and returns the moved row, or nullopt when nextInto returns false. The body depends only on the virtual nextInto, so it can live once in the ImpactSource base. I am putting it there as a protected helper, nextFilled, and each override of next() becomes a one-line call to it. I am not making it the default body of next() itself. Some sources probably produce rows differently, and a default next() that calls nextInto could recurse if nextInto in turn relies on next(). Keeping the helper opt-in avoids that.

Behaviour has to stay identical. Each row still starts fresh, and exhaustion still yields nullopt. ChainedSource still advances m_at through its sources inside nextInto. Other subclasses with the same copied body should get the same treatment, and that still needs a look. A test should check that next() returns the same sequence as nextInto, that nullopt comes at the end, and that nullopt also comes for an empty chain.